The native engine's change-log code is tied to the script layer. Logging checks, undo composition, log-prefix resolution and instance log load/save all take the whole script engine context and run state. They read NATIVE_LOGGING, PRODUCTCODE and REVISIONCODE straight from the script variables, and they ask the maintenance module for the cache folder. Because of this the change log cannot be used or tested without a full script fixture. The change log should depend only on what the native engine needs: its settings, the instance's cache folder and code, the platform, and the native state. It must keep its current logging behaviour.

Today many entry points in the change log take script::EngineContext, and some also take script::RunState. LoggingOff reads NATIVE_LOGGING from the variable store. ComposeUndo and LogUndo reach into engine.platform for the registry view, KeyExists and FolderExists. DefaultLogPrefix builds the cache folder through maintenance::CurrentEngineCacheFolder and falls back from the PRODUCTCODE variable to engine.script.product_code. ResolveLogPrefix, LoadInstanceLogs and SaveInstanceLogs all dig the platform and native state out of those script objects. Because of that coupling, the native run and its tests must stand up a script fixture.

The native side is moving to a host abstraction: NativeRun is now built from a NativeHost, a platform and a NativeState. So the change log should take exactly those pieces. LoggingOff reads host.Setting("NATIVE_LOGGING"). ComposeUndo and LogUndo take the host for the logging switch and a platform::Platform& for the registry and file probes. DropLastUndo needs only the host and the state. DefaultLogPrefix becomes host.CacheFolder() plus host.InstanceCode(), which moves the knowledge of product and revision codes and cache locations behind the host. That lets me drop the includes for script_error and engine_cache_location.

For ResolveLogPrefix I split out a pure overload that takes the file system, the NATIVE_LOGGING value and the default prefix. The host overload then just feeds that one. This keeps the rule in one testable place and works for callers that already hold a value, such as one about to be switched.

LoadInstanceLogs changes to take the files, the state and an already-resolved prefix, rather than resolving it itself. SaveInstanceLogs takes the files and the state.

Two functions don't belong here anymore. InstanceLogsExist mixes the change log with registry lookups of the engine cache registration and REVISIONCODE. SwitchLogLocation throws script::EScriptError and compares against the script variable. Both are really about the script or maintenance side, not the native log format, so I remove them from this file. Their logic probably needs to live with a caller that still has the script context; I'll have to find every caller and check where they end up.

The prefix rule itself must not drift. NATIVE_LOGGING is used only when it is non-empty, is not "FALSE" in any case, has a non-empty folder part, that folder exists, and CheckOrCreateLogFiles(files, value, false) succeeds. Otherwise the default prefix applies. ComposeUndo's parent-walking loops for registry keys and folders stay as they are, apart from using the passed platform. The header comments need updating to match the new signatures. The other callers also need to adjust: the change kinds, the native run, and the test fixture, which moves from a recording message host to a fake host on a simulated machine.

Tests should pin down several things. LoggingOff must be case-insensitive on "FALSE", and DropLastUndo must be a no-op when logging is off. The pure ResolveLogPrefix must fall back to the default for an empty value, for "false", for a value with no folder, for a missing folder, and for an incomplete set of log files, and must return the value when all four files exist. DefaultLogPrefix must equal the host's cache folder concatenated with its instance code. A load/save round trip must also work against an explicit prefix.